When a parameter file's fileParameters is present but the wrong shape, the refusal is still "Invalid File Structure". The detail, though, claims ParameterFileFormat_ID is missing, which misleads anyone diagnosing the file. Examples are a 1x2 struct array or a cell wrapping the struct. The detail should say what fileParameters actually is and that a 1x1 struct was expected.

Today parseParameterFile folds three conditions into one test: not a struct, numel not 1, or no ParameterFileFormat_ID field. Every one of them reports the detail "fileParameters.ParameterFileFormat_ID: missing". So a 1x2 struct whose elements each carry the field is reported as missing that field, which is false. A cell is reported the same way. I will split the check. A shape problem is one where fp is not a struct, not two-dimensional, or not scalar. It gets a detail built with fmt::format from fp->describe(), of the form "fileParameters is …, expected a 1x1 struct". Only a real 1x1 struct without the field keeps the "missing" detail. Requiring ndims() == 2 alongside isScalar() probably rules out odd N-d scalars, so that "1x1" in the message holds literally.

The headline message stays "has an Invalid File Structure." in both branches, so callers that match on it are unaffected. A test should build a 1x2 struct and a 1x1 cell holding the struct. It should assert the exact details "fileParameters is a 1x2 struct, expected a 1x1 struct" and "… a 1x1 cell, expected a 1x1 struct". It should also check that the loaded state stays unchanged. These depend on what describe() prints, which I need to confirm.